Several codec test files each carry their own private pseudo-random image builder under names like noise or noiseImage. They do the same job with slightly different generators, and some files also duplicate JPEG sample creation and temp-file handling. In the PNG writer tests, the local noise helper should go away in favour of the project's shared test-image support, so that every test asking for "random 24-bit pixels of size w × h from seed s" gets them from one place. The PNG tests' assertions about IDAT sizes, compression levels, write failures and copy settings must still hold.

The PNG writer tests define a file-local noise(w, h) that builds a pf24bit TBitmap and fills all 3·w bytes of each scanline from an LCG seeded with 12345, taking the top byte of each step. It feeds IdatSize (40×30), CompressionLevels (50×40), FailuresAndTheirMessages (64×64) and ExtendedCopySettings (30×20). Other codec tests have near-identical helpers with different LCG constants or shifts. These are copies of one idea that drift apart, and there is no single place to fix or reuse them.

The shared support header tests/support/TestImages.h, under korvel::testing, is meant to provide randomBitmap(pixelFormat, w, h, seed), and other tests are moving to it. So I include that header, add a using declaration for korvel::testing::randomBitmap, delete noise, and replace each call with randomBitmap(PixelFormat::pf24bit, w, h, 12345), keeping the sizes and the seed the old helper used. I could keep noise as a thin wrapper around randomBitmap, but that only adds another name for the same thing. The explicit pixel format and seed at each call site make the inputs plain. The gradient helper is a separate deterministic pattern, so I leave it.

The main risk is that the exact pixel values change. The shared generator probably does not reproduce the old byte sequence. None of these tests compare against stored bytes, though, so that should not matter. IdatSize checks that each IDAT except the last has exactly 256 bytes of data, and that only needs enough compressed data to span several chunks, which noisy data gives. CompressionLevels checks the FLEVEL bits in the zlib header per level, and those depend on the level, not the content. FailuresAndTheirMessages uses buffers with room for 0, 20, 100 and 5000 bytes. It relies on the 64×64 image compressing to more than 5000 bytes. Incompressible noise should give that, but randomBitmap's output should be fully random bytes across all three channels, and I still need to confirm that. ExtendedCopySettings only round-trips the image.

No new test is needed. The existing ones are the check: they should pass unchanged on the new input. If FailuresAndTheirMessages stops failing at 5000 bytes, the shared generator is not noisy enough, and I need to look at it rather than weaken the test.